Filling the sortable grid with a long single-column listing is slow. Today the only bulk fill expects full row vectors, so callers build a row per item just to put one text in one column, and sorting builds a key string for every cell it compares. Large group and article lists should load and sort quickly without that per-row and per-key overhead.

Today `SetRows` takes a vector of row vectors and copies each cell into the column-major `columns_` storage. When a caller has only one column of texts, it has to build a whole row per text. Comparisons through `SortKey` also allocate a new upper-cased string for each cell. I want two additions. The first is a bulk setter that takes one column's texts directly: it sets `row_count_` to the text count, assigns the texts to that column, and fills every other column with empty strings, all inside one begin/endResetModel. An out-of-range column returns early and leaves the model untouched. The column count stays as it is, the same as with `SetRows`.

The second is `SortKeyLess`, which compares two texts byte by byte. It upper-cases only a–z, compares as unsigned char, and breaks ties on length, which matches `SortKey(a) < SortKey(b)` with no allocation. `SortedRowOrder` and the sort paths probably still call `SortKey` and need a look to see whether they should switch. Tests should check that `SortKeyLess` agrees with comparing the keys, including bytes of 0x80 and above, prefixes and mixed case. They should also check that the new setter empties the other columns and ignores a bad column index. Both go in the header, with a forwarding wrapper on the grid class.